At start-up, refreshing the Edit menu queries the clipboard even when no window is active and no editable field has focus. On X11 that query is a round trip to the clipboard's owner, which can delay start-up. The clipboard should be consulted only when Paste could actually apply.

Today App::refreshEditItems always asks clipboard()->mimeData() and passes the result to OffersText to fill state.clipboardText, no matter what field it found. On X11, fetching the mime data means asking the clipboard owner, and that waits on another process. refreshEditItems probably runs once during start-up, before any window is active, so the program stalls on a query whose answer nobody needs. Only Paste depends on clipboardText, and Paste only makes sense for a field that exists and is not read-only, which is exactly what state.editable already captures.

So I will put the clipboard query behind state.editable and leave clipboardText at its default otherwise. That default is probably false, but I need to confirm it in the state struct. I am not caching or deferring the clipboard query, because the condition that already exists is simpler. The null check on clipboard() stays. A test should show two things. With no editable field, Paste stays disabled and the clipboard is never queried. With an editable field and text on the clipboard, Paste is still enabled.